The Win32 and Qt drawing back ends each define their own private "look" struct, holding pen, brush, text colour, background colour and background mode. Each also has its own helpers to build it from a device context's state or from a recorded draw op, and its own replay loop for the headless back end's recordings. The logic is the same in both places but kept separately, so the two can drift apart. I want one shared notion of a drawing look and one way to build it, used by both back ends, with no change to what gets drawn.

Today `Win32Backend` builds a private `Look` in its static `look(dc)` from `dc.pen_info`, `dc.brush_info`, `dc.text_color`, `dc.bk_color` and `dc.bk_mode`. It passes that to `GdiDc::line`, `polygon`, `ellipse`, `rectangle` and `text`. `GdiDc` also builds the same struct inside its own `replay` loop over `DrawOp`s. `QtDc` repeats all of this: a private `Look`, two static `look_of` overloads, public entry points that take a `DcRec`, and `do_*` workers that take the look. These are four copies of one five-field conversion and two copies of the replay switch.

The plan is to make the look a shared type, `DrawLook`, that both devices take. `GdiDc` and `QtDc` then expose `line`, `polygon`, `ellipse`, `rectangle` and `text` taking a `DrawLook` directly. The `do_*` indirection and the `DcRec` overloads in `QtDc` go away, and so does each device's `replay`. Replaying a recording becomes shared code that drives the device through those same calls. I will build the look with a single `look_of` helper for `DcRec`, and probably one for `DrawOp`, placed next to the type rather than in each back end. In this file that means dropping the static `look` and calling `look_of(dc)`. The `text` override becomes long enough to need wrapping.

The field order and meaning must match exactly. This matters most for `bk_mode`, which drives dotted-line gaps and the opaque text box. I still need to check where the Win32 and Qt back ends used to call `replay` and switch those calls over. A test should render one recorded scene of lines, polygons, ellipses, rectangles and opaque and transparent text through each back end. It should compare the result with drawing the same scene live, so the shared replay path keeps the old checks on point counts.